The settings window offers no way to duplicate a server, import servers from the SSH config, or get a removed server back. Nothing asks before unsaved edits are thrown away either. These should be added, with an option to turn that confirmation on.

Today the server list offers only Add Server and Remove Server. Removing one is final, and copying a server means typing it in again. Switching away from a server with unsaved changes drops them without asking. The view test that checks tab order by accessible name pins down that list of buttons and the settings that end with "Connections at once". The new controls have to land in that sequence. I put "Duplicate Server" and "Import from SSH config" right after "Remove Server" in the list header. "Ask before discarding edits" goes last, after "Connections at once", next to the other general settings.

The test should pin down both the names and the order, so a new button without a name, or one placed out of the visual tab flow, fails. The behaviour itself belongs in the state tests. Undo puts a server back at its old position, or at the end if it now lies past the end. It does nothing if the same id has come back another way, such as an import. A duplicate lands right after its original with a fresh id.